The star generation code and its tests work with two descriptions of the same galaxy: the built galaxy, which owns the components and the plane tree, and a separate lightweight view of pointers into it that generation functions take. Every caller has to convert one into the other, and the star field and the voxel command each build their own copy. I want a single galaxy value that generation, the star field and the tests all take directly, with no conversion step. The stars produced, and the pinned golden stars in particular, must stay exactly the same.

Today the star generation tests get the shared galaxy from builtGalaxy() and then reach into it in two ways. Some tests hold a const BuiltGalaxy& and call g.view() whenever they call generateTier or generateVoxelStars. The helpers planVoxel and tierStars call builtGalaxy().view() straight away: planVoxel keeps the resulting GalaxyView to read view.count for rootParent and to plan down the levels, and tierStars passes a fresh view to generateTier. The view is only a component pointer, a count and a tree pointer, so it carries nothing the built galaxy doesn't already have.

The generation interface is moving to a single owning galaxy type. GalaxyView goes away, generateTier and generateVoxelStars take const Galaxy&, and the plane tree becomes a member reached as galaxy.tree rather than through a pointer. After that, nothing in this test file can call view() or name BuiltGalaxy, so each place that takes the galaxy has to bind to it as const Galaxy&.

I could keep GalaxyView as a thin adapter so the tests don't need touching. But then the old two-type arrangement survives in the one place meant to check the generator, and the CLI and StarField are dropping it too. Passing the galaxy by reference is simpler. Binding to the object that builtGalaxy() returns also avoids copies and lifetime questions, since the tests used to hold pointers into that same object. In planVoxel I'll keep the local name view so the walk below it still reads the same. It becomes a const Galaxy& whose count field gives the component count, as before.

Field access stays the same otherwise: g.count and components[0] read as they did. Limits are different. The neighbouring tests stop reading g.limits and use defaultLimits() instead, so limits probably no longer sit on the galaxy. Nothing in this file reads limits, but I'll check that no helper here depends on them. Other callers, such as the star field fixture and the voxel command, change alongside. Anything else that still builds a GalaxyView or calls view() needs a look too.

No test logic changes, so the existing tests are the check. PinnedVoxelsKeepTheirStars must give identical star lines, which shows that removing the view changed no draws. StarsLieInTheirVoxelWhereTheDensityIsPositive and PositionsAndAppearanceComeFromTheTiersStream must still hold with the galaxy passed directly. ForegroundRadiusFindsTheTierOfEveryStar still calls generateVoxelStars over tiers 1 to 4 and should still produce more than 5000 stars, with every star's tier found correctly.